The confirmation window for archive commands such as extracting a RAR asks only a bare question like "Rozpakować archiwum ?". It never says where the files will go. Users should see the target folder or archive before agreeing, so they don't write into the wrong place by accident.

Today Confirmed(caption, question) only sets OkFrm's title and its ArcNameLab before running the dialog modally. The shared helper header declares it that way, so every archive command, including UnRarExtract, confirms with no destination. The fix is to pass the destination through Confirmed. I'll add a third parameter defaulting to empty, so callers that write nothing new keep their current behaviour and existing call sites still compile. A shared IntoFolderText helper builds the "into folder" wording, so RAR extraction and the framed zip commands phrase the row the same way.

The dialog side goes in TSmallDialog: a where row that is hidden when the text is empty. When shown, the window and its frame grow by the row's height and the buttons move down. Long paths are elided in the middle, and the full path goes in the tooltip. A test should check that an empty `where` restores the designed size and hides the row, and that a non-empty one shows the text.